The decoder and encoder sources each define a file-local log unit constant under the same short name. When several of these sources end up in one translation unit, as a combined or unity build probably does, those definitions clash and the library fails to compile. I want every source to build cleanly together while the debug log keeps reporting exactly the same unit strings and messages as it does now.

This file keeps `kUnit` in an anonymous namespace, set to "libtbem/src/JsonDecoder", and passes it to `btmlDebugOut` from `getNode` and `addValueToJson`. The other JsonDecoder source, TmlDecoder and TmlEncoder each declare their own `kUnit` in the same way. An anonymous namespace only hides a name from other translation units. Once the sources are compiled as one unit, the identical names become redefinitions. TmlEncoder's local `isSpace` helper is probably in the same position, which is why it is going away in favour of `TextNum::isSpace`.

I could switch off combined builds for these files, or move one shared constant into a header. The first only hides the fragility. The second does not fit, because each file logs its own unit string. So I'm giving every file its own constant name. The other JsonDecoder source takes the plain JsonDecoder-based name, so this file needs a different one, even though its string value "libtbem/src/JsonDecoder" stays the same. Log output must not change: the same level, unit string and format text at each call. The line rewrapping in `getNode` and `addValueToJson` is formatting only. A check should build all of these sources together in one translation unit and confirm that the logged unit strings still match the current ones.